The command line does not yet reliably do what it is told with files. A command should read exactly the file it is named and write exactly the file `-o` names. It should never pick up a sibling with another extension or derive a different name. A run that fails, whether the error comes early or the disk fills partway, should leave earlier outputs as they were. It should create nothing new and report the failure on one line. Outputs that collide with each other, or that would overwrite an input or the input's companion files, should be refused before any drawing starts. When `XDG_RUNTIME_DIR` is unset, the tool should make its own private runtime folder instead of reusing whatever already sits at a predictable path. Scripts depend on all of this being predictable.

The command-line tests cover importing from standard input and grids without station pressures. They say nothing about which paths a command touches. I need to pin that down. The other changes move file writing toward atomic replacement that reports a `FileStatus` with a fault and errno, and the GUI save now keeps a whole set of files intact on a full disk. The command line has to meet the same bar, and I can only be confident of that with tests run through `Run`.

The first thing I suspect is name derivation. The command path probably treats the data file name as a stem and adds `.txt` or `.cnt`. If so, `render x.dat` might read a sibling `x.txt`, and `import -o copy.dat` might produce `copy.txt`. To catch that, I place two different bulletins at `x.dat` and `x.txt`. I check that the ops output of rendering `x.dat` matches the ops output of rendering the realistic data directly. For import, `copy.dat` and `copy.cnt` must exist and `copy.txt` must not. A `copy.bmp` copied from the samples has to survive, because the command line has no picture to write in its place. Replacing or deleting it would be wrong.

Failure handling comes next. A render whose `--ops` target is under `/proc` must exit with 2 and leave no `map.png` behind. That means outputs are committed only once all of them can be written, or the partial ones are taken back. The failure must produce exactly one newline on stderr, so the error is not printed at several levels. For import I first write a good set. Then I repeat the import with a different bulletin under `testing::FileSizeLimit(8192)`, which lets the data file fit but not the isobar file. The concatenated contents of `set.txt` and `set.cnt` must be unchanged. That is the same guarantee the GUI save gives, so the command line should probably go through the same set-writing path rather than write each file on its own.

Collisions have to be detected before drawing. Otherwise a refused run still costs the render and may leave files. Five cases matter here. Two inputs with the same base name going into one `--out-dir` must be refused. An `--ops` path of `a/../a/map.txt` must be refused, which means comparing normalised paths rather than strings. `--ops` equal to `-o` must be refused. `--ops` landing on `a/map.bmp`, the picture slot belonging to the input set, must be refused. `grid -o` naming its own input must be refused. Each case must exit with 2 and put a `nimbara: ` message on stderr. Afterwards `out`, `map.png` and `a/map.bmp` must not exist, and the input must be byte-identical.

The runtime folder is the last piece. When `XDG_RUNTIME_DIR` is unset, Qt wants one. The command line probably falls back to a fixed name under the temp directory. I plant a world-readable folder and symlink `nimbara-runtime` to it inside a `TMPDIR` pointed at the test folder. The run must leave the planted folder's mode at 0755. It must also set `XDG_RUNTIME_DIR` to a real directory, not a symlink, whose parent is `TMPDIR` and whose permissions are owner-only. Creating a uniquely named directory with mode 0700 fits this better than checking and reusing a fixed name. Checking first leaves a window between the check and the use.

Some edge cases in the tests themselves need care. The runtime test only means something before Qt has started in the process, so it skips when `QGuiApplication::instance()` exists. It must restore `TMPDIR` afterwards. These tests need `QGuiApplication` and `support/FileSizeLimit.h` included.